Several of our fuzz-harness and test sources don't match what the project's formatter produces. One-line function bodies sit on the same line as the signature, some statements and check messages run past the line limit, and table initializers and trailing comments are hand-aligned. One include list is out of order. Running the formatter over these files therefore produces churn unrelated to any real edit, which muddies reviews and probably trips any format check. I want these files to read exactly as the formatter would write them, with no change in behaviour.

In this file, IsLineBreak and ScratchPath each put their whole body on the signature line. Big5Lookup::Fill has an if whose call to Big5ToGb runs well past the line limit. Two FUZZ_CHECK calls, in CheckIndexInvariants and CheckCopiesAgainstLines, break their message arguments differently from how the formatter would. None of this is wrong in meaning. The code simply does not match what the formatter writes, so the next person to format-on-save gets a noisy, unrelated change in their work.

The fix is to run the project's formatter and keep its output as it is, not to hand-tune a style of my own. One could argue that single-line helpers like IsLineBreak read better, and I could protect them with format-off comments or a looser setting for short functions. But that means one exception per file and a style that drifts again. The formatter evidently wants short bodies on their own lines. It wants a long if body on its own line without braces, and it wraps a long string concatenation after the condition argument. I'll take all of that as it comes. The FUZZ_CHECK in CheckCopiesAgainstLines ends up with the message hanging under its first operand, which is slightly awkward, but it is what the tool produces.

The same pass has to cover the sibling files. That includes the converter fuzzer's OutputPath and its long end-of-document check, the random-document generator's trailing comments, and the atlas tool's Paper helper and long string literals. It also covers the painter and scroll tests' initializer tables, and the registry fuzzer, whose include of the fuzz support header has to move into sorted position. Adjacent string literals joined without a space, such as the one ending in a lone lead byte before "A", must stay as separate literals. The formatter splits them onto separate lines, and they must not be merged, because merging changes the hex escape.

No new test is needed, since nothing should behave differently. What matters is that the fuzz targets and the unit tests still build and pass unchanged. Running the formatter again over these files should leave them untouched, which confirms they are now stable.